Today the HTTP-TS output holds each frame back until a whole chunk of TS is ready. That delays viewers. Frames should leave as soon as the muxer produces them. TS over UDP, SRT and TS over RTP must still get the same bytes in full-size chunks, with only the final datagram allowed to be shorter.

Right now muxer_manager::write_ts takes whatever the TS slot hands it and sends it straight on to UDP, SRT and TS over RTP. The slot has been packing output into ts_chunk_size pieces, so the datagrams come out whole. I want the slot to let each frame out as it comes, which means write_ts will see short, irregular pieces. Datagram consumers probably expect fixed sizes, so the regrouping has to happen in the manager. I'll move the sending into send_ts_chunk. I'll keep a per-stream byte count in ts_chunk_ and a buffer in ts_partial_. Pieces get appended, and full chunks are sent from the front. When the chunk size is 0, or when the buffer is empty and the piece is exactly one chunk, I pass the data straight through without copying.

For edge cases: open_stream must set the chunk size from p.ts_chunk_size and clear the leftover. close_stream must send whatever remains after closing the TS slot, so the tail goes out as one short chunk, as before. A test should multicast with ts_once 7 and record the muxer's pieces. It should check that many pieces are shorter than 7×188 bytes, that every datagram except the last is exactly 7×188, and that the UDP bytes equal the muxer bytes.